In the StageRuns test, the two reverb checks in BlocksGiveExactlyWhatOneSampleAtATimeGives are each written on one overlong line. They run past the line width the rest of the file keeps, which makes them hard to read and inconsistent with the delay check just above. Reformat them to match, with no change in behaviour.

Right now each reverb call puts check, the type_identity tag for sv::Reverb, the label string and the sv::ReverbSettings initializer on a single line. Those lines are much longer than their neighbours. The delay check above already splits after the label and indents the settings to line up under the opening parenthesis. I want the reverb calls to follow that same shape so the test block reads the same way throughout.

This is purely about layout. The labels "reverb, size 0" and "reverb, frozen" stay as they are, and so do the five float values in each settings initializer, so the test still exercises the same configurations. I also considered pulling the settings out into named locals, but that would be more change than the problem needs and would break from the delay pattern. The test should pass exactly as it does now. If a formatter config exists, it's probably worth checking that it would produce this same wrapping.